Some callers need to "touch" a file: update its times, or create it empty if it is missing. Others need to rewrite a whole text file. Today neither can be done without a shell, and a plain overwrite risks a half-written file after a full disk or a kill. Rewrites should be all-or-nothing and should keep the file's permissions.

The file already has helpers like MoveFile, but none for touching or replacing a file in place. Touching is simple. I open the path with O_WRONLY|O_CREAT and mode 0666, so the umask applies as it would for any create, and I do not truncate, so existing contents survive. Then futimens with null times sets both times to now. The result is 1 or 0 to match the int-returning style of MoveFile. A close failure also counts as failure.

For replacement I write to a temporary file in the same directory, because rename only works atomically within one filesystem. I create it with mkostemp, then fsync it and rename it over the target, so a reader sees either the old file or the new one. mkstemp creates the file private, so I set its mode explicitly: the old file's permission bits if it exists, otherwise 0666 minus the umask. Reading the umask means setting it and restoring it. On any failure I unlink the temporary file and set errno back to the first error, because unlink could overwrite it. The directory is not fsynced, which probably matters only after a crash. Tests should check that an existing file's mode survives, that a new file gets umask-based permissions, that no stray dotfile is left after a failure, and that touch keeps existing contents.